The number fields in the entry windows (the annex entries, for example) accept any text. Someone can type "12a0" into an amount and only learns of the mistake when saving. Computed and filled-in amounts also come back bare, so a day count shows "306", a rate "15" and a net amount "1700", instead of the French three-decimal form used elsewhere.

Number fields should refuse anything that is not a number written the French way as it is typed, and should show values with their decimals, such as "306,000". Dates still have to be checked on save, with a message that names the field.

Today an entry window's line edits are free text. The checks happen only on save, when the text is converted for the column and a message names the offending field. That is why the annex refusal test types "12a0" into REVENUIMPOSABLE and expects "Revenu Imposable" to be named. The amounts the window writes back (NBJOURS after both dates are set, TAUXRETENUE after a type is picked, NETSERVIS and RETENUESOPERES after an amount is typed) show as plain integers like "306", "15", "1700" and "150". The underlying values are correct; valueOf already returns 306.0, 300.0 and 1700.0. Only the shown text and the moment of refusal are wrong.

I want number fields to reject bad input as it is typed, so I'll attach a validator per field. It will be built from the column's decimal count and from whether the column allows negatives. To be forgiving, it will turn a point into the comma and strip ordinary, no-break and narrow no-break spaces, so a pasted "1 234.500" becomes "1234,500". The cursor position moves back by the number of characters removed. The real acceptance rule lives in a core function, isTypedNumber(text, decimals, negative), so it can be tested without widgets. It has to accept intermediate states a person passes through: empty, "12,", and a lone "-" when negatives are allowed. It has to refuse "-4" when negatives are not allowed, too many decimals, a second comma, letters, and a leftover point. With zero decimals, any comma is refused. An input mask would also enforce a pattern, but it handles optional signs and variable lengths badly and would not do the point-to-comma conversion. Date fields, whose shape is fixed, do get the mask "00/00/0000;_".

Display changes too. When the window writes a number back into a field, it should format it with the column's decimals and a comma. So NBJOURS reads "306,000", the rates on the withholding annexes read "15,000", and an amount cleared because another kind was chosen (EXPORT10 in annexe V) reads "0,000" instead of "0".

Because letters can no longer reach an amount, the "12a0" row of the refused list becomes untestable and would fail for the wrong reason. I'll replace it with a date that is unfinished. Typed into the DATEFIN mask, "1202" probably leaves only day and month filled, and saving should still refuse it and name "Date fin de la". The impossible "31/02/2023" and the duplicate order number keep their rows. The comment above the table needs rewording so it says letters are refused while typing. Date checking itself stays with the text check on save: empty and the bare "//" of an empty mask are fine, and impossible or half-typed dates are refused.

The enterChain expectation for the Annexe I entry keeps the same fields in the same order. I'm only rewrapping that list to the line width.

Tests should pin down the following. In the core, isTypedNumber gets a table of accepted and refused texts covering the sign, decimal and separator cases above, and textProblem covers good and bad dates. In the window tests, the "306,000", "15,000", "1700,000", "150,000" and "0,000" texts are checked, along with the numeric values that stay the same, and the unfinished date still blocks the save with the field named and nothing written.